The benchmark for the optimizer's serial scorer still says it formats one debug line per candidate. The engine's debug lines are now off under the default logging rules. The benchmark's comments should say what is actually timed by default, and when the line formatting is included, so the numbers are read correctly.

The comment above iterationSerialScorer says each iteration also formats one debug line per candidate. The comment in main says those lines are still formatted and timed, but the installed no-op message handler keeps them off the terminal. That no longer matches the engine. Its debug lines now sit behind the logging rules, and the dose search test checks that a search writes nothing under the default rules. So under the defaults the benchmark times scoring without any formatting, and the comments overstate the cost being measured.

I am only rewording the two comments and leaving the code alone. The empty handler from qInstallMessageHandler still matters: if someone turns the lines on through QT_LOGGING_RULES, it keeps them from flooding the terminal while they are still formatted and timed. main's comment should cover both cases. Nothing here needs its own test. The quiet-by-default behaviour is already checked in a dose search test, which skips when QT_LOGGING_RULES is set.